The tgl tool's file-reading helper is called `inspect` and returns an `Inspection`. That name describes the act of reading, not the result, and it is easy to confuse with the commands that use it. The result should be named for what it is: a report on an animation file. The info, verify and unpack commands should behave exactly as they do now.

Right now `inspect(path, keepImages)` reads a tgl file and returns an `Inspection` struct. The struct holds the path, an error string, an ioError flag, per-frame `FrameInfo` entries, durationFlag, defaultDuration and anomalies. It also has the helpers `loopMilliseconds` and `everyFrameShows`. The info command (this file), verify and unpack all call it and consume the result. I want the type to read as a noun describing the data, so I'm choosing `AnimationReport`, with `readReport` as the function. The header and source move to `animation_report.h/.cpp` so the file name matches the type.

This is a pure rename, with no behaviour change. In this file, `toJson`, `printText` and `info` only change the type in their signatures and the call site. The keepImages argument stays false here and in verify, and true in unpack. I also need to update the build lists that name the old source file, and check that nothing else still includes `inspection.h`. There's nothing new to test. The existing info JSON and text output and the verify/unpack results should stay identical, and a clean build confirms no stale references remain.